A photography run currently reaches into one large shared-variables bag for everything: its abort and simulation flags, the rehearsal time offset, the working folders, and even the camera name to decide whether it is connected. This ties the run engine to the whole program state. It makes a run hard to set up in tests and benchmarks, and it means "no camera" is judged from a name rather than from whether a camera session exists. I want the run to receive only the state it actually uses. It should decide simulation mode from the camera it is handed.

Today PhotographyRun reads everything through env_.shared. Now() adds shared.time.TimeOffset for a real run. AbortFlag() picks AbortRunRequested or AbortTestRequested from shared.flags. EndStep resets TimeOffset and SimulationMode. BatchRow builds its path from shared.folders.AppDataFolder, and SoundRow plays from shared.folders.ProgramFolder. Run() switches into simulation mode when shared.program.CameraName is empty. The run therefore depends on program metadata it has no business with. Anyone constructing a RunEnvironment, such as the benchmark, has to build a whole SharedVariables and poke a camera name into it.

The environment struct is being split. It drops the SharedVariables reference and instead carries RunFlags&, TimeSource&, and a const WorkingFolders&. The folders are const because the run only reads them. Each access in this file then becomes a one-level rename: env_.flags, env_.time, env_.folders. The behaviour of those accesses does not change. The include set moves too. The sound player header now lives under camera/ rather than platform/, so this file's include has to follow it.

The one real behavioural point is the simulation test. I could add a camera-name field to the environment, but that only brings back the coupling I am removing. The environment already has a camera callback that answers the connected session or null. CameraControl::Master() returns null when the name is empty, so asking env_.camera() == nullptr gives the same answer at run start. It also uses the same source the run already consults before every camera call. The comment on RunEnvironment needs updating to say null also means "none connected, the run simulates", not only "disconnected".

One edge case is that the check happens once at the start of Run(). If the camera disconnects mid-run, SimulationMode stays false, and the per-call check on camera() is still what guards the camera calls. That matches the existing design. Another edge case is the benchmark. Before, it set CameraName from the virtual master. Now the callback returns master.get(), which is non-null, so the run is still real, not simulated. That matters because the benchmark errors out unless picturesTaken equals the row count. A simulated run would also count, but the benchmark would then be measuring the wrong thing. TimeSource there defaults, and I'm assuming the default TimeOffset is zero. The WorkingFolders there are default and empty, which is fine since no batch or sound rows appear.

Elsewhere, every builder of RunEnvironment has to pass the three pieces in the new order. That includes the benchmark and the UI code that starts runs, which I still need to check. CameraControl moves to its own CameraState and folders in the same effort, so camera name ownership sits with camera state rather than program state. The shell's folder setup now returns WorkingFolders rather than filling the shared bag.

Tests should pin down the following. A run whose camera callback returns null enters simulation mode, shows the yellow warning, and counts pictures as simulated. A run with a non-null camera does not. Abort uses the right flag per RunKind. A real run shifts Now() by TimeOffset and resets it to zero at the end. Batch and sound rows resolve against the given folders.